Opening a configuration file reads it into a fresh, zeroed image, and the read itself takes the cost of bringing that memory in page by page. Opening should prepare the part of the image the file will fill before reading into it, without changing a byte of the result. The image's checksum, which decides whether there are unsaved changes, needs a test proving that a one-byte change anywhere alters it, including at the edges of the checksum's internal parts and lanes.

Right now `OnOpenDocument` builds a new `ConfigImage`, asks for huge pages on its bytes with `preferHugePages`, and hands the buffer to `readFileInto`. Each page therefore faults in during the copy. I want to back the pages ahead of time with `MADV_POPULATE_WRITE`, so the read copies into memory that is already there. I'll check the file's size with `std::filesystem::file_size` and back only the prefix up to the smaller of that size and `IMAGE_SIZE`. A short file leaves its zero tail untouched, and if the size can't be read, nothing is backed and the open goes on as before.

The platform helper rounds the start up and the end down to whole pages, so partial pages at the edges simply fault as usual. On kernels older than 5.14 the call fails with EINVAL. That has to stay harmless, because this is only a hint and the bytes must never depend on it. I'm choosing this over touching every page by hand because a manual pass would be another full write over memory the read is about to fill anyway.

The tests need to pin two things down. First, backing is transparent. Backing half the image and then all of it keeps the bytes already written, leaves unwritten bytes at zero, and leaves the checksum unchanged. Second, the checksum sees every one-byte change. The checksum seems to work in parts (probably 6 MiB each) and interleaved lanes. So I'll flip bits with 0x01, 0x80 and 0xFF at 0, 7, 8, 255, 256, `kLocalContactAreaAt`, both sides of the first and seventh part boundaries, and near the end of the image. Each flip must change the checksum, and undoing it must restore the original value. I'll also cover two flips in what should be the same lane, and two flips in different parts, so that changes cannot cancel out. A clone must give the same checksum.